rec-info and rec-frame accept any path, so pointing them at something that is not an ordinary file, such as a FIFO, a device or a directory, can hang the command or give a misleading answer. They should refuse such paths promptly with a clear error, the same way the program itself does when it opens a recording. The CLI's verdict on a file should agree with the program's.

ReadRawHeader currently opens the path with QFile in read-only mode, takes the length from file.size(), reads the header bytes and copies them into header.Bytes. It fails with kBadRecordingMessage on a short read or a missing magic. QFile will open almost anything. Opening a FIFO probably blocks until a writer appears. A device has no meaningful size. The recorder's own ReadHeader is moving to OpenRegularFile from util/FileIo, so the CLI would otherwise judge a file differently from the program it describes. I'll use the same helper here and pass its error text through Fail unchanged, so both paths report the same message. That means dropping QFile and working on the descriptor directly. fstat gives the length, and if it fails the length is 0. pread reads up to header.Bytes.size() bytes at offset 0 straight into the header, with no intermediate QByteArray. I close the descriptor right after the read, because nothing else needs it.

A pread error (-1) and a short read both end in kBadRecordingMessage, as a short read does today. A bad magic gives the same message. I still need to check that OpenRegularFile itself cannot block on a FIFO, which it presumably avoids. Tests should check three things. rec-info on a FIFO and on a directory should fail quickly with a nonzero status and the helper's message. A file shorter than the header should still give the bad-recording message. A real recording should still report the same header fields and length.